The export windows' test file pulls in headers from directories where they no longer belong. Export helpers sit under agenda, shared utilities under app, and the archive and encoding headers under appointments, contacts and storage. The includes need to follow the reorganised layout so the test builds again.

This test file opens the five export windows and checks their grids, questions, files and status texts. Its includes still name the old locations. The export form and spreadsheet export come from agenda. Environment, testing and widgets come from app. The appointment and contact archives come from appointments and contacts, and cp1252 comes from storage. The headers are being regrouped by layer. Export form, spreadsheet export and widgets are generic UI pieces, so they go to toolkit. Environment, testing and the cp1252 codec are foundations, so they go to base. The archives are persistence, so they go to storage.

I only repath the includes. I don't alias the old paths, because the test should track the real layout. The window headers TfrmAgenda, TfrmArchivio_Scadenze and TfrmClienti stay in their feature directories. The local test headers stay too. I keep the list alphabetised. Other files that include the moved headers probably need the same edit, and the build setup may need updating. The existing export tests are the check here: they must still compile and pass with no change in behaviour.